TMainWin's child widgets, menus and actions (DisasmWin, MainMemory, StatusText, RunMenu and the rest) are named as if they were public globals. Its own state, such as FSession, FDebug and FMemoryModified, already uses the F prefix. Reading the split-up TMainWin source files, you cannot tell a member pointer from a local or a free name. I want every widget and action member to follow the same F-prefix convention, with no change in behaviour.

TMainWin keeps its own state under F-prefixed names like FSession, FDebug, FShownPC and FViewGeneration. The widgets and actions it builds are a different story. DisasmWin, MainMemory, Registers, SysRegs, StatusText, StatusAddress, SaveButton, RunMenu, SpeedMenu, MenuRunToRow and the popup actions all lack the prefix. In this file the disassembly helpers (RewriteDisasmRow, RewriteAllDisasmRows and PcChanged) reach DisasmWin directly for row text, the PC row, the breakpoint mark, the label column, batched updates and the top row. The mismatch is purely about names, but it makes these bodies read as if they touched some outside object.

I'm renaming the members themselves, not adding accessors or a struct of widgets. A rename keeps every call the same shape, so it stays mechanical. Here each DisasmWin becomes FDisasmWin and nothing else changes. The logic stays as it is: the row start still comes from 2 * row + (pc & 1), the label lookup still masks with 0xFF, and PcChanged still scrolls to row - 3. The rename has to reach everywhere at once: the header declarations, the widget-construction code, the breakpoint command setup, SyncViews, the memory-edit paths and the label column code. Anything missed fails to compile, which is the useful safety net. Some reformatting follows where longer names push lines past the wrap width.

No new test is needed, because behaviour is meant to be identical. The existing tests should still cover disassembly refresh, PC tracking and breakpoint marks without edits. I still need to check whether any test or helper reaches these members by name and would need the new names.